The pack command builds only QQWry files from IPv4 rows. A CSV that holds IPv6 ranges, whether as start/end pairs or as networks like "2001:db8::/32", is refused with "not a dotted IPv4 address". There is also no way to write the country's ISO code. We want pack to also write an MMDB database. It should accept IPv6 ranges and networks for that format and take an optional trailing field for the country code. IPv4-only QQWry output should keep working as it does today. This matters because many source datasets mix IPv4 and IPv6 and carry ISO codes, and those are lost now.

Today RowOf reads a row as start,end,country,local, as NETWORK,country,local, or as start,end,location. Addresses go through AddressField and ReadNetwork, which take only PlainStrToIP and prefixes up to 32, with at most two digits. Every row ends in TNestedRanges, which splits nested ranges and feeds a TQQWryBuilder directly. Nothing in that path can hold an IPv6 address or a code. The whole pipeline is also tied to one concrete builder, so a second output format has no place to plug in.

So first I put an abstraction between the rows and the writer: a TPackTarget with Add for IPv4 parts, AddIPv6 for whole IPv6 rows, and Save. TQQWryTarget wraps the existing builder, and its AddIPv6 is expected to refuse, because QQWry holds no IPv6. RunPack gets its target from MakePackTarget, which presumably picks MMDB when the options or the output name ask for it. I keep the old AddRows overload that takes a TQQWryBuilder so existing callers and tests still compile. It just wraps the builder in a TQQWryTarget.

On the reading side, ReadRange replaces AddressField. Each side is tried as IPv4 first, then as IPv6. A row whose start and end differ in family is refused, and the message says it mixes IPv4 and IPv6. IsAddress, which decides whether the first row is a header, must also accept IPv6; otherwise an IPv6 first row would be swallowed as a header. ReadNetwork now takes up to three prefix digits. It tries IPv4 with a prefix of at most 32 first, then IPv6 with a prefix of at most 128. It masks the host bits bit by bit over the 16 bytes to get Start6 and End6.

IPv4-mapped IPv6 addresses are refused with a pointer to the IPv4 form. Readers differ on whether such a lookup answers from the IPv4 or the IPv6 tree, so storing one would give inconsistent results.

The optional code field means row shapes shift. A network row takes 3 or 4 fields, the fourth being the code. A range row takes 3 to 5, with a fifth field as the code. The field-count message has to say this.

TPackRow gains defaults for its numeric and flag members, so I build it by member assignment instead of aggregate braces.

Nesting is resolved only for IPv4. TNestedRanges works on 32-bit addresses, so IPv6 rows bypass it and go straight to AddIPv6. The header comment says the target accepts ranges "above the one before or within it", so MMDB insertion presumably handles nesting itself. With sorting on, the comparator puts every IPv4 row before every IPv6 row. Within each family it orders by start, and on a tie the wider range comes first. The sort stays stable so that of two identical ranges the later one is refused. TIPv6Address needs < and != for this, which probably exist in the IPv6 text header.

Tests should pin down several things:
- an IPv6 header row versus an IPv6 data row;
- a mixed-family range refused;
- a mapped address refused and its IPv4 spelling suggested;
- IPv6 networks with a non-zero host part masked, at prefixes 0 and 128;
- IPv4 prefixes above 32 rejected and not read as IPv6;
- the four- and five-field code forms;
- sorted input with IPv6 rows before IPv4 rows still ending up IPv4 first;
- QQWry output refusing any IPv6 row.